When the program is started a second time while an instance is already running, it hands its arguments to the running one and ends. But it writes its own report ("Application already running: terminating", "SendMessage: …") into the user's startup.log. That clobbers the log of the instance that is actually running, so its startup record is lost. The second start should report on its own standard output and leave startup.log exactly as the running instance wrote it. The tests covering these start paths also need to hold up on slow sanitizer builds.

Today the single-instance tests run a second start with `runner.Run(...)`, check only that it returns 0, and then read `startup.log` from the shared user home. They expect that file to contain the second start's lines: the program ID, the version, "Application already running: terminating" and "SendMessage: a.jpg b.jpg". They also expect it not to contain "Starting...". So the tests currently treat it as correct that the terminating instance writes into the same log file the running instance owns. That is the behaviour I want to end. The log is per user, not per process, so whichever start comes last overwrites the record of the one still running.

The fix in the program itself is probably in the startup and logging path. Once the second start detects the running instance, it should send its report to its own stdout instead of opening the user's log. I still need to look at where the log file is opened relative to the "already running" check. On the test side, `Run` only gives me an exit code. I switch to `runner.Start(...)`, which hands back the `QProcess`. That lets me wait for it with `waitForFinished(15000)`, check `exitCode()`, and read `readAllStandardOutput()`. The same content checks then run against what the second start said, not against the file.

The stronger assertion is that the log does not change. Before the second start I capture `startup.log`, and after it I compare the file for equality. This pins down that nothing was appended or rewritten, not just that certain lines are missing. Keeping the `EXPECT_FALSE` on "Starting..." against stdout still proves the second start never went down the normal startup road. In the test where one user has one instance whatever its TMPDIR, the "already running" line now also comes from the second process's own output. The parametrised channel test elsewhere gets the same treatment: it asserts that "SendMessage" is on stdout and absent from the log.

One edge case: the first instance must still get the message. The existing wait for "Message received: …" on the first process's output stays. This also confirms the handoff isn't lost just because the second start reports somewhere else. The exit code check stays at zero.

The second test had a timing weakness. After killing the first instance, the next one is started with `ZR_TEST_CLOSE_AFTER_MS` at 100. It then has to receive "c.jpg" from a further start before it closes itself. On a sanitizer build, a 100 ms window after the window shows can close before the second start even connects. I raise it to 8000 so the message can arrive. I also widen the wait for "Message received: c.jpg" from 2000 to 5000 ms. Because the instance now lives longer before closing, `waitForFinished` goes from 20000 to 30000 ms. The checks after that still require a normal exit with code 0 and the cleanup of the channel and lock.

I considered keeping `Run` and adding a way to capture its output. `Start` already exists and returns the process, so using it directly is simpler and keeps the helper unchanged. The 15000 ms finish timeout for the short-lived second start is generous but bounded, so a hang fails the test instead of stalling it.